The allocation guard refuses any request larger than the machine's physical memory (1 TiB when that cannot be read). Inside a container, or under a `ulimit`, that cap is far too high. A request that fits in physical memory but exceeds the process's memory cgroup limit, or its address-space or data rlimit, is attempted anyway. It then fails late or the process is OOM-killed, instead of raising MemoryError up front. The guard should honour the tightest limit that applies: physical memory, the cgroup memory limit under both v1 and v2 hierarchies, and RLIMIT_AS and RLIMIT_DATA.

Today `max_alloc_bytes` documents a single bound, the machine's physical memory, with a 1 TiB fallback. The guard exists so an oversized request raises MemoryError before memory is touched. That only works if the bound is one the process can actually reach. Under a cgroup memory limit, or with `ulimit -v` or `ulimit -d` set, the real ceiling is lower. A request between that ceiling and physical memory slips past the guard and ends in the OOM killer or a late failure. So the bound becomes the minimum of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit. I'll update the header comment to say so and to say the value is read at the first call.

Finding the cgroup limit is where the work is. Reading `/sys/fs/cgroup/memory.max` directly would miss too many cases. The process's cgroup can be nested, and a parent's limit constrains the child, so I walk from the process's own cgroup up through every ancestor to the mount root. On a v1 or hybrid host the memory controller has its own mount and uses `memory.limit_in_bytes`. The controller can be co-mounted with others (`cpu,memory`), and a name like `memory_extra` must not count as `memory`. In a container the mount's root is often the container's own cgroup path. I strip that prefix, but only on a whole path component, so `/docker/abcdef` does not match a root of `/docker/abc`. A v2 path that climbs out of the namespace (`/../..`) falls back to the mount point itself. Mount points in mountinfo escape spaces as `\040`, and I decode those. Malformed mountinfo lines, lacking the `-` separator or a filesystem type, yield nothing rather than a wrong path.

To keep this testable without a real `/proc`, I split it into pure functions. One parses a limit file's text. Another takes the text of `/proc/self/cgroup` and `/proc/self/mountinfo` and returns the candidate files in order. A third entry point, `read_memory_limit`, recomputes the combined bound on every call. That matters because `max_alloc_bytes` only reads it once, so the tests need something uncached.

For the limit text, `max` means no limit, surrounding whitespace is trimmed, and `0` is a real limit. The cgroup v1 "unlimited" value 9223372036854771712 parses as an ordinary number. Taking the minimum with physical memory makes it harmless, so it needs no special case. The full 64-bit maximum parses, but one past it does not. A negative value, a suffix like `12k` or an empty file gives no limit rather than a guess.

The tests pin all of this down in tables, matching the style of the existing number-format and JSON checks. The limit parser gets its cases as text-to-result pairs. The file finder gets named cases covering v2 with ancestors, the namespace root, an escape from the namespace, hybrid v1 plus v2, co-mounted controllers, a mount root equal to or a prefix of the cgroup, an escaped mount point, and the cases that must yield nothing. That last group is no memory hierarchy, an unmounted controller, a cgroup2 mount with no `0::` line, malformed mountinfo lines, and empty input.

For the rlimits I read the current bound, then set each of RLIMIT_AS and RLIMIT_DATA in turn to half of it and expect exactly half back. Afterwards I restore the saved limit. Only the soft limit is lowered, so restoring it stays within the hard limit. The test needs `<sys/resource.h>`, which ties this check to POSIX systems. Halving the address-space limit during the check is probably fine, since reading the limits allocates little, but the window between setting and restoring should stay short.